Some messages of the console do not fully explain what went wrong, and one window is too narrow. When the database is locked by another program and an image cannot be deleted, the message should give the database's reason in French, as the rest of the console does. When the open examination's row has disappeared because the server rebuilt it, marking it burned should say so plainly in French. The "Supprimer l'image sélectionnée..." question should open wide enough for its whole title to show in the title bar, while still fitting a 1366x768 screen. Users cannot act on a message they cannot read.

Today the locked-database deletion test only checks that the last box contains "rien n'a été supprimé". That passes whatever follows the colon, probably the raw database error text or nothing at all. I want the whole message fixed: the French sentence, a colon, a line break, and then "La base de données est verrouillée par un autre programme.". Comparing the exact string is the only way to catch a reason that leaks through in English or is dropped. The rollback, the files left on disk and the row count of two stay as they are, because the behaviour was already right and only the wording changes.

The vanished row is a second case of the same gap. If another program deletes the DICOMSeries row for the open examination, Button11_Click updates nothing. I expect one Critical box reading "Le dossier n'a pas pu être marqué comme gravé :" followed by "L'enregistrement n'existe plus dans la base de données : un autre programme l'a supprimé.". The burn path has the same trap after the disc is written, and its test expects "Le CD est gravé, mais l'examen n'a pas pu être marqué comme gravé :" with the same reason. BurnCompleted must still be true there, since the disc itself is fine. Both paths should share one French wording for "row gone", so the database layer has to report that an update touched no row. I still need to check how the mark-burned code reports that today.

The width problem comes from the window manager. frmDeleteImage sizes itself from its picture and question, and the title bar sits outside the client area, so the title can be cut off. I will give the dialog a minimum width: the advance of windowTitle() in the system title font, set bold because many window managers draw titles bold, plus four times PM_TitleBarHeight to leave room for the icon and the buttons. Four is an estimate, not exact, but a fixed pixel width would break under other fonts and scaling. The width cannot come from the real frame either, because frameGeometry is unknown until the window is mapped.

The test opens the dialog with a JPEG path that does not exist, so the layout has no picture to push it wider. It waits for exposure and recomputes the same bound. It checks that the window title is exactly "Supprimer l'image sélectionnée...", so a renamed title cannot slip by, and that width() is at least the bound. The frame must stay within 1366 by 728, which leaves room for a taskbar on a 1366x768 screen. Finally, the Question label must be at least as tall as heightForWidth at its actual width: a wider window must not leave the question squeezed or clipped. The test needs QFontDatabase and QStyle includes, and so does the dialog's source.

The edge cases I am watching: an offscreen or minimal platform may return a small title-bar metric, and that is fine because the test uses the same metric as the dialog. A very long title could push the window past the screen limit, but the current title is short. The vanished-row test deletes the row through RawDb after open(), just as a server rebuild would.